The routine that reads a window's visible text for checking only records text for plain labels and push buttons, and a title only when the widget is a group box. Check boxes, radio buttons and other text-bearing widgets go unrecorded, and so do the titles of framed sections that are not group boxes. As a result, checks of what a window says miss wording that the user can see. Every visible widget's caption or title should be recorded in the same way, whatever class it is. The group-box branch should go if it no longer earns its place.

Today `read` walks the visible, non-`qt_` widgets of a window. For each one it records the accessible name and description and flags widgets that do not say what they are. It then branches on the class. A `QLabel` gets its text recorded and fitted against its contents rect. A `QPushButton` gets its text recorded and fitted through the style's button options. A `QGroupBox` gets its title recorded and checked against the group's width using the style's label sub-control rect. Anything else that shows a caption, such as a check box, a radio button or a titled frame of another class, contributes only its accessible name and description, not its caption or title.

The cause is that recording text is tied to the class branches, which exist for the fitting checks. I plan to record text through the property system instead. Calling `put` with `w->property("text")` and `w->property("title")` for every widget covers any class that exposes those properties, and that includes the project's own frames. Widgets lacking the property give an invalid variant and so an empty string. `put` is already called unconditionally with accessible names that may be empty, so it probably copes with that, but I will confirm it. One edge case is `QLineEdit`, which also has a `text` property, so what a user has typed would now be recorded too. That is probably acceptable for a read of visible wording, but it needs a look.

The label and push-button branches keep their fitting and drop their own `put` calls, so nothing gets recorded twice. I remove the group-box branch entirely, along with its include. Its title is still recorded through the generic property, so only its cut check goes away. A test should pin down that a check box's text and a titled frame's title appear in the recorded texts. It should also show that a label's text is still recorded once and still fitted.